When the logger's answer to an SR read is broken, with a hexadecimal field that is not hexadecimal or an answer cut short, the window now reports the invalid integer but leaves every control untouched. The fields the answer did carry correctly before the bad one are thrown away. Instead, the window should show those fields, leave the later fields as the user had entered them, and still report the error. The read should also stay the pending command and the button stay usable. This lets the user see how far a broken answer got.

Today `answerBlock` stops the timer and calls `ParseBlockAnswer`. That builds a fresh `BlockControls` and throws `InvalidIntegerError` at the first field it cannot read, so `showBlock` is never reached and nothing of the answer appears. The header comment promises this on purpose: a broken answer never reaches the window half read. The existing test, `shortAnswerLeavesTheControlsAlone`, pins it down with "R0600", a user-typed start hour of 11 that survives, and an interval still at 300.

I will split the parsing so that a reader fills a caller-supplied block field by field, in block order. `ParseBlockAnswer` stays as that reader applied to empty controls. One option is to catch the error and show a partially filled fresh block. I won't do that, because the fields after the break would then appear empty. Instead I start from `enteredBlock()`, read into it, and on `InvalidIntegerError` call `showBlock` and rethrow. The rethrow keeps the error reaching the notifier and skips `clearCurrentCommand`, so "SR" stays current. The header comment and the one on `answerBlock` need rewording to match.

The test becomes data-driven with two rows. In the first, "R0715" is cut short after the start time: the error names '', the start hour and minute show 07 and 15, and the data interval keeps 300. In the second, the heartbeat is "ZZ": the error names 'ZZ', and the interval read before it shows 60 from 003C. In both rows the heartbeat keeps its entered 5, the current command is still "SR", and `btnSR` is enabled.